Several switches accept their options but do nothing when the feature behind them does not exist yet: the event upload of /e, the /cdr layers, the /mobile exports, and controller programming. Nothing tells the user this. The --help text should list what is not built yet, so that a silent no-op is not mistaken for success.

The usage text in kUsage lists every switch, from /e through /H, and ends with the note that /adl and /cdr must come first. It says nothing about which of these have no effect yet. Elsewhere, the code paths for these features are starting to log a "... not available" message when a user asks for one. Update Events is one: it logs when no upload is wired. /cdr is another: generateLayers now returns false until it is built. /mobile works the same way through showMobileExports. Help should match that behaviour. A user who reads --help should learn up front that these features are not built, and know that the log will say so.

I am only appending sentences to the kUsage constant. The switch list and parsing stay as they are, because the switches still have to be accepted. The /admin and /superadmin windows need a different wording: their menu entries stay disabled, so no log line is involved. The maintenance requests for controller programming stay in emails/. I keep the string's escaped quotes and trailing newline valid. A test could check that --help output contains the new "Not built yet" paragraph.